When HTML with links is imported into a rich text item, the visible link text does not reliably end up inside its hotspot or in the right font. Text is either written outside the hotspot, or it loses the fonts the HTML gives it (bold, italic, a surrounding font colour), or it takes the wrong ones. The wanted result covers each kind of link: in-document anchors, Notes links on text, and replica ids that turn into URL hotspots. In every case the text should sit between the link record and the hotspot's end, in the font that kind of link calls for, so that imported links look and behave as they do in the source.

Today the import probably builds a Notes link in one call, AppendNotesLinkHotspotEx, which writes the link records and a text run of its own, using fonts the item chooses. Meanwhile the walk over the HTML writes the anchor's text node separately, with that node's fonts. The result is one of two faults. The text the user actually wrote can land after the hotspot has closed, or the hotspot can carry text in the item's link or URL font, and the HTML's bold, italic or font colour is lost. What the expected sequences pin down is where the text goes: after the link record (#FF92, its block ended) and before the hotspot end (#AE).

My plan is to split the one-call builder into steps. One step opens the hotspot and reports what it opened: a link hotspot, a URL hotspot, or nothing. Another writes a text run in the caller's font. A last step closes whatever was opened. The import can then put its own text, with its own fonts, between the open and close steps. I prefer this to passing the HTML's font into the single call. The walk already knows how to emit a text node's runs, and a separate close step can append things like the options' HTML attributes before the end. The single call should still write byte for byte what the steps write.

Different links need different fonts. An in-document anchor such as "#top" keeps the item's link font, underline only, and ignores the anchor's italic. A Notes link on text uses the HTML's fonts plus underline, so "Doc" comes out bold and underlined and shares its colour byte with the " x" that follows. A notes address whose replica id looks like a host name becomes a URL hotspot and uses the text node's fonts. A "/__" address has no text node, so its text goes in the URL font: underlined, wrapped in a colour record of blue, bytes 00 00 FF. Two edge cases matter. A link without text must open nothing, and a failed opening must leave nothing to close.

The test should check the record shapes for each of these four cases, the style byte of each text run (underline alone, bold or italic combined with underline), the shared colour byte for the font-element case, and the blue colour record for the "/__" case. All of this runs with ResolveDoclinks=Yes wherever Notes addresses are involved.